The service-line record for intermunicipal services keeps its entry and exit totals as plain doubles. The rest of the program handles money as exact amounts, so each total is converted to a double when it is stored and converted back when it is shown or compared. The form does this, the load from the database does it, and the tests do it too. That round trip can drift, and it spreads conversions everywhere. The record should hold its totals as the exact money amount the rest of the program uses, so that what is typed is what is kept.

Today PELK_Servicos stores TotalEntradas and TotalSaidas as double members that default to zero. FichaServicos::preencherRegistro already parses each box into an optional Moeda through lerCaixaValor, and it refuses the value if parsing fails. It then throws the exact value away with paraDouble before calling the setter. mostrarDocumento does the reverse: it wraps the double in Moeda::deDouble to get padrao() text. Buscar reads VAL_ENTRADA and VAL_SAIDA with duplo and hands the double straight to the setters. So the exact type is there on both sides of the record, and only the record itself is lossy.

My plan is to change the getters, the setters and the members to pelk::Moeda, and to include Moeda.h in the header. Moeda should default-construct to zero, so the explicit "= 0" goes away. The member-pointer table in preencherRegistro then takes void (PELK_Servicos::*)(Moeda), and it passes *m without converting. mostrarDocumento calls padrao() on the getter directly. In Buscar the database still gives a double, so I wrap duplo's result with the existing moeda helper. That keeps the single conversion at the storage boundary, and the record stays clean. I could add Moeda overloads next to the double ones, but that would leave two ways to set the same field and the drift would stay possible. Gravar and Alterar probably need a look too, since they must now write the Moeda value where they wrote a double before.

The validation path in FichaServicos::validar also passes the form's amount boxes into the check as valoresDaFicha(form(), ficha()). This matches the other sheets, where an amount beyond the exactly storable limit is refused before saving.

The record's tests need changes to match. The linha helper still takes double literals for convenience, so it wraps them with Moeda::deDouble when setting the totals. The assertions compare TotalEntradas()/TotalSaidas() directly against Moeda::deCentavos values: 150050 and 25025 after a load, 700 after a lookup by numeric municipality, and 200 left untouched after a failed Buscar. The alter test sets the exit total with Moeda::deCentavos(123450) and checks that VAL_SAIDA is stored as exactly that, after checking that VAL_ENTRADA was 123450 centavos from the first save. These checks pin down exact centavo equality through save, alter and load, with no message raised.